A statement on our read-only SQLite connection cannot be stopped once it starts. The database file belongs to the user and could define a view over an endless recursive query. Against such a file, the atom count or the sorted row query of the worksheet import runs forever, and Cancel does nothing until the import reaches its next block of rows. I want a running query to be interruptible from the calling side. It should fail with its own distinguishable error, so the import can end quietly on cancel and not report a failed database.

Today SQLiteStatement::Step calls sqlite3_step and gets back only a row, done, or an error, which it turns into a DatabaseException. The importer checks IsCanceled only between blocks of rows. Nothing runs while SQLite is still evaluating the count or the sort. So a view that never terminates hangs the thread, and neither the connection nor the caller can stop it.

SQLite's progress handler fits this. It is called every N virtual-machine steps on the thread that runs the statement, and a non-zero return makes the statement end with SQLITE_INTERRUPT. I'll keep a std::function<bool()> in SQLiteDatabase, settable through SetCancelCheck, and install it every N steps (kCancelCheckSteps, 10000). I'll reinstall it in Connect, so a check set before connecting still holds. An empty function removes the handler. I prefer this to a sqlite3_interrupt from another thread, because the check stays on the statement's own thread and needs no handle shared across threads. Nothing may be thrown through SQLite's C frames. The trampoline catches everything, and a check that throws interrupts the statement. Step maps SQLITE_INTERRUPT to a new DatabaseCanceledException, derived from DatabaseException, so existing callers still catch it.

The importer needs a hook it can answer, IsQueryCanceled, and must catch the canceled exception ahead of the generic DatabaseException, both around the count and around the rows. It should only call finish, and not call pFail. The test should set the check before Connect and run an endless recursive count. It should expect the canceled exception after exactly three checks, confirm that a check answering false lets a real query finish, and confirm that an empty check is never called.